Opening a large study from the PACS into a viewer that grows as objects arrive gets slow. This is worst when many objects land at once, for example a study with two series of 150 objects each. Every time new rows reach the image viewport, the work done scales with everything the viewport already holds. It rebuilds its record of which files it has, re-sorts the whole slice list, and remaps every index. A series that keeps growing pays that full cost again and again. Merging should cost in proportion to the rows that are actually new. Slice order, the shown slice and measurement positions must stay correct.

Right now `mergeSlices` starts by building a `QSet` of every held file path and a `QStringList` of `sliceKey` for every held slice. It then appends the new rows, calls `sortSlices` on all of `m_slices`, and builds a `QHash` from key to new index over the whole list. That hash remaps `m_currentIndex`, each measurement's `sliceIndex` and the curved-path slices. So every merge costs at least linear time in the held slices, plus a full sort. The coordinator hands the viewer new rows repeatedly while a download runs, so a series of a few hundred objects repeats that whole-list work many times over.

Most of this cost is avoidable. I will keep the set of held file paths as a member, `m_sliceFiles`, instead of rebuilding it per call. It is filled in `showSeries` right after sorting and cleared in `clearSeries`. During a merge I collect only the fresh rows, skipping files already held and skipping a row key already taken in this batch. I add their files to the member set, then sort just those fresh rows. If nothing is fresh, the function returns early, as it does today.

The common case is slices arriving in order. If the first fresh slice does not sort before the last held one, I can append the fresh rows. No held slice moves, so no remapping is needed. I check this with `sliceLess(fresh.first(), m_slices.last())`, which assumes `sliceLess` is the same ordering `sortSlices` uses. That still needs a look. When a late slice does sort in front, I do a linear two-way merge of the held list and the sorted fresh list instead of a full re-sort. During that merge I record each held slice's new position in a plain index array. The remap then becomes an array lookup instead of a key hash.

Tie handling matters here. The merge takes a fresh slice only while it is strictly less than the held one, so of two equal slices the held (earlier) one comes first. That is what a stable sort of the appended list would give, provided `sortSlices` is stable. I should confirm that so the order matches what `showSeries` would produce. Out-of-range indices such as -1 pass through the remap unchanged, as before. An empty viewport simply takes the sorted fresh list and shows slice 0, also as before. The scroll-bar update for plane 0 after the merge stays as it is.

The member set has to stay in step with `m_slices` everywhere it is replaced. I need to check whether any path other than `showSeries`, `mergeSlices` and `clearSeries` assigns or trims `m_slices`; if one does, it must update the set too. The header needs the new `QSet<QString>` member. On the caller side, the coordinator probably batches notifications and fetches only the rows of newly arrived objects rather than the whole series. That fits the aim that cost follows the rows handed in.

Tests should pin down a few cases. A batch containing a duplicate row, and rows for files already held, adds nothing twice. In-order arrival appends and keeps the current index. Out-of-order arrival yields the same order as a full sort, with the shown slice and measurement slice indices following their slices. After `clearSeries` followed by a new series, earlier files are not treated as held. An end-to-end case that delivers hundreds of objects at once should confirm the viewer ends up holding every slice.